In the products screen, some of what a person types into an open product (SKU, barcode, category, supplier, reorder level) is written into the record but waits for a later save. If the person then picks another product, presses New, shows another section, signs out, switches store or quits, those edits can be lost or get saved later by some unrelated act. The screen should save them whenever the person leaves the product. If that save fails, the person should see the error, the product should go back to what the store holds, and it should stay open.

Today setSelectedProductID just changes m_selectedProductID, calls dropUntouchedDraft and trackCostEdits, and emits selectionChanged. commitPendingCostChange is the hook for the screen leaving view or the application quitting. It records an edited cost and drops an untouched draft, and there is a private savePendingEdits. The editor writes the waiting fields straight into the Product. Nothing ties a save of those fields to the moment the person leaves the product, and nothing can refuse that departure when the save fails. The edits either linger in the context or get written by whatever saves the store next, such as a backup, an import or a New Category sheet.

I want one entry point for "the person is leaving this product," so I'm adding leave(). It behaves in one of three ways. If the open product is a draft nobody filled in, it removes the draft. Otherwise it saves what was typed and records any cost edit. It returns false when the save fails. commitPendingCostChange stays as a thin wrapper that returns leave(), so existing callers keep working. Then setSelectedProductID runs the leave step first. On failure it emits selectionChanged so the list snaps back, and it keeps the current product. The environment's EditsInPlace already asks shown screens in turn before a section change, sign-out, store switch or quit, and one screen can refuse. So I hold a registration there from the constructor that takes the AppEnvironment, passing leave and saveTyped. I keep m_environment so that registration lives as long as the screen.

The typed fields need their own record. I'm adding an UnsavedEdits member, m_edits, that the editor feeds through a new onTyping action carrying a Keep closure, i.e. how to put the stored fields back. I'm also adding saveTyped(), which only saves those edits and closes nothing. Sheets that save the whole store, backups and imports need that first, so they don't sweep typed fields in. importFile should therefore save typed edits before it starts, and do nothing if that fails. saveProduct also has to write m_edits with its own change and put them back on failure.

The draft logic needs splitting. dropUntouchedDraft checked against the next id; I'm replacing it with closeUntouchedDraft, which removes the draft in a unit. If the removal commit fails, the draft stays as an ordinary product, so leaving again goes rather than trapping the person. Cost tracking also splits into recordCostEdits and noteCost. When leave() keeps the product open it re-notes the cost. When the selection moves, the notes come from the new product. m_unrecorded still carries failed cost records forward, and those never block leaving. moveSelection does the pure move: it clears m_edits, drops the draft marker if the new id isn't the draft, resets m_costWhenOpened, notes the cost and emits.

Edge cases to handle: leaving an untouched draft already moves the selection to none, so setSelectedProductID only moves again if the id still differs. A failed typed save must clear the waiting edits and revert the product, so a second attempt to leave succeeds rather than looping. Without a store everything returns true. leave() must stay safe to call repeatedly and record nothing twice.

Tests should cover each way of leaving: another product, New, another section, signing out. Each should show the typed SKU, category and reorder level reaching the file, checked by reading the store back, while nothing is written before leaving. A failing-save case should show the message, the editor displaying the stored values, the product still selected, and a second leave going through.